The main window's test suite leaves several user-visible paths unchecked. Nothing verifies that choosing TCP/IP in the connection combo box asks for an address, connects, and lists the device's files. Nothing checks the warning a Quillon in upgrade mode must produce, or that the controls stay disabled. Nothing covers double-clicking a file to open it on a Quillon, Ctrl+K stopping the Quillon's connectivity kit, or Ctrl+K doing nothing on a Tallis. These paths are easy to break without anyone noticing, so each needs an end-to-end test against the emulated device.

The existing tests in TestMainWindow open a window over an emulated device and drive it through its widgets, checking the message boxes captured by the sandbox. The Device helper always serves the emulator on a pseudo-terminal, so every test so far goes through the serial path. A TCP test needs a device that does not sit on a pty and is reachable only over a socket. I am giving the helper a constructor flag that skips StartPty, so the test can call StartTcp(0) itself and read back the port it got.

For the TCP test I open the window with no serial device. That yields one error box up front, which I clear before the part I care about. I set Session().Socket.Port to the emulator's port and switch ComboBox1 to "TCP/IP" through ComboBox1Change. The address form is modal, so I cannot fill it in after it opens from the test's own flow. Polling for the active modal widget with a timer would work but would be timing-dependent. Hooking the form's shown signal is deterministic: when it fires, I put 127.0.0.1 into Edit1 and accept. The test then pins that the form was actually shown, that no box appeared, that the window reports Connected, and that the listing is exactly "net.txt". This needs the QLineEdit and net address form includes.

For upgrade mode I switch the emulator into it before opening. I expect exactly one box, captioned "Warning", whose text is "Warning, Corvane Quillon in upgrade mode\nPlease Upgrade your system" verbatim. Because that text carries an embedded newline, the path that turns host strings into QStrings matters. The session host's MessageBox is moving to a MessageText conversion, and I still need to confirm that the exact comparison holds through it. Beyond the box, the window must not be Connected, TreeView1 must be disabled, and its top-level item must have no children. This shows that no listing leaked through.

For the double click I write a single "run.prg", then double-click at the centre of the first item's visual rect on the list view's viewport. A double click on the widget itself would not reach the item. The open runs asynchronously, so I wait on commandDone with a 10000 ms bound. Then I assert no boxes and exactly one 'o' packet whose first field is "run.prg". Counting packets catches a double send, which checking that one happened would miss.

In the same test, Ctrl+K on the list view should produce exactly one box reading "Corvane Quillon Connecitvity kit killed". That is the exact string the application displays, and it is what the assertion compares against. The emulator must also stop, and I allow it up to ten seconds to do so. The box alone does not prove the server actually went down.

The Tallis counterpart matters as a negative. I open it on the non-Quillon path and clear the emulator's records after opening, so setup traffic does not count. I then press Ctrl+K and assert that no box appeared, that no commands reached the device, and that the emulator is still Running. Without this, a change that sends the kill to every kind of device would pass the Quillon test unnoticed.